Every wrapper that shares a host handle (layers, document views, art, timers) carries its own hand-written copy of the same reference-counted record logic: making a fresh record, adopting a host object and looking it up in the plugin-wide registry, copying, releasing, assigning and comparing. The copies have drifted. Some check for null where others don't, and some unregister a handle without confirming the entry is their own record. Layer should share one implementation with its siblings so the lifetime and registry rules are defined once and behave the same everywhere.

Layer keeps a pointer to an __IntLayerData record that holds the host handle, the owned impl and a use count. A file-local freshRecord makes an unregistered record with one use. The adopting constructor takes the caller's zel::aip::Layer pointer by address and reads its layerHandle. If there is no globals object or no handle, it deletes the object and nulls the caller's pointer. If PluginGlobals::layers already has the handle, it throws away its fresh record, shares the found one and deletes the given object unless it is the very impl the record holds. Otherwise it fills in the record and registers it. dropRecord decrements the count. At zero it removes the registry entry, but only when that entry is this record, and then deletes the record. The destructor skips all of this when coreGlobals is null.

The same logic is spelled out again for DocumentView, Art and Timer, and the copies no longer agree. Timer's copy constructor increments through data_ without a null check, and its release removes the handle from the registry without confirming the entry belongs to it. Layer's assignment takes the new reference before dropping the old one, while DocumentView drops first and then increments. Layer's own code is close to right. The real trouble is that four copies each need fixing separately, so I want one templated helper parameterised on the record type, the PluginGlobals registry member and the record's handle member. Layer then becomes a thin user of it.

I could have lifted a common base class into the wrappers instead. But the public types expose data_ as their own record type, and the registries are separate members of PluginGlobals. A static helper keyed by member pointers fits without touching the public class layout. Art needs a hook to build its kind parts when it adopts a new record. It also needs lookup-only and register-only steps for its handle constructor, so the helper probably offers those as separate pieces and not just one fixed adopt path. Equality differs by type: Layer asks the impl whether it is the same layer. So the helper should own only the null ladder and take the "is empty" and "same object" tests as callables.

The edge cases have to stay exactly as they are for Layer. A null outer pointer or null inner pointer must not be dereferenced; the handle is computed as null before adoption. With no globals or no handle, the given object is deleted and the caller's pointer is nulled. When a record for the handle already exists, a second distinct impl is deleted, while the same impl is kept and not freed twice. Copying from a null record gives a fresh one. Assignment must be a no-op for self, for the same record, for either side null and when globals are gone. Release must never remove another record's registry entry. The destructor keeps its early return when globals are absent, and I will note in a comment that the record is left alone in that case.

Beyond this file, the helper header has to exist and be included here. DocumentView, Art and Timer should switch to it as well, so all four share one set of rules. Layer's file-local freshRecord goes away.

Tests should pin down several things. Adopting two objects with the same handle yields one shared record whose use count grows, and the duplicate caller pointer ends up null. Copies and assignments keep the count right and release the record only on the last drop. A released record whose handle has since been re-registered to a different record leaves that entry in place. Equality covers both-null, one-null, null-impl and real same-layer comparisons.